The reply builder takes its code as a bare integer, so a call site can pass any number and nothing says which codes the checker can distinguish. I want the reply codes named and fixed in one place in the wire contract. Each meaning should map to its number, so replies stay consistent as the service grows.

Today BuildReply accepts an int code, and callers choose the number themselves. The comment says the reply is {"code":N[,"points":P],"message":"…"} with the message last, but nothing ties N to a meaning. That is fragile now that the enrolment rules are moving into their own module with an Outcome enum. Outcome has only Success, AccountUsed, MachineUsed and NotRegistered. The wire side also has to say malformed, unavailable and too-many. So I'm adding a separate ReplyCode enum in WireContract and not reusing Outcome. The wire vocabulary is wider than the rule outcomes and must keep stable numbers. I give every value an explicit number, Success = 0 through TooMany = 6. Malformed also covers oversize, compressed bodies and a wrong method. Unavailable means nothing was stored.

BuildReply's signature changes, so every caller has to pass a ReplyCode. Any service code that maps an Outcome to a reply code needs checking so that each outcome lands on the right value. A test should check that each ReplyCode is written as its exact integer. It should also check that "points" appears only when points is given and that the message field stays last.